The end-to-end tab test against the real core and SIP server builds its tabs differently from the program. A call placed from a tab goes straight to the VoIP call manager and skips the call window's guarded start, so the test never exercises the call path users actually take. The tab environment is also becoming stricter: every collaborator is required, and sign-in and reachability no longer live in it. The test should get its settings and contacts tabs the same way the program does, so that calls from them travel the real call road.

Right now SetUp fills a TabEnvironment field by field. It sets contacts, appManager, rootScreen and loginManager as pointers, gives isNetworkReachable a lambda over the network monitor, and sets initiateCall to a lambda that calls core_->voipCalls().makeCall(number) directly. The settings and contacts tabs are built from that environment. Because of this, nothing the test does with calls passes through the guard that decides whether a call may start and raises the toast when it may not. The test proves the tabs reach the VoIP manager, but not that they reach it the way the program wires them.

The TabEnvironment struct is also changing underneath this file. Its collaborators become references, so the field-by-field fill no longer compiles. initiateCall becomes placeCall, described as the one call road through the call window's guarded start. loginManager and isNetworkReachable leave the struct. SettingsViewController now takes the login manager and a reachability function as separate arguments. The quickest fix would be a designated-initializer environment with placeCall pointing at voipCalls().makeCall again. That compiles, but it keeps the bypass and keeps the test out of step with the program. What I want instead is to assemble the call window parts over the core, with the app state and the network monitor's reachability. Then I create a browser single sign-on over the core's REST client and hand both to the program's screen assembly. From there I take its tabEnvironment() and override only rowAnimation and expansionDelay to zero, so the rows don't animate. The settings tab gets core_->loginManager() and the screen environment's isNetworkReachable, which means it sees the same reachability the program would give it.

Lifetimes need some care here. The screen assembly holds on to the call window parts and the single sign-on, and all three reach into core_. TearDown should therefore reset the tabs first, then screens_, then callWindow_, then singleSignOn_, and only after that core_. The member declarations also put singleSignOn_ and callWindow_ ahead of screens_, so the implicit destruction order agrees with this if a test ever returns early. The old engine include goes away, and the call window, program screens and single sign-on headers come in.

Existing tests in this file that place calls should keep their expectations on the SIP side. They should now pin down that a number chosen in the contacts tab reaches the peer through the guarded start. It is probably also worth checking that a refused call, for example while the network is unreachable, shows its toast rather than reaching SIP. I still need to look at what those tests assert today.